One line in the ledger comment block at the top of the batch file runs well past the width the rest of the comment keeps. It was probably left that way when the note about lost "done" lines went in. Rewrap that paragraph so it matches the surrounding lines and reads cleanly, without changing what it says.

The comment describes the resume ledger. A "done" line follows the commit and is flushed to disk with the next "begin" or "complete". If one is lost with a node, that station's exit code is unknown and is taken as 0. A station counts as committed when it has a "done" line or a later station has a "begin" line. A resume cuts files back to their recorded lengths, restores the table when it changed, and commits from that station on. The parenthetical about lost "done" lines sits on a line that runs past the margin, so that line overflows while its neighbours do not.

I am reflowing only this paragraph to the same width as the rest of the block and keeping every word and quote in the same order. I am not rewriting the wording or rewrapping the whole file, because the other paragraphs are already fine and wider churn would hide the fix. This touches a comment only, so behaviour is unchanged and nothing needs testing. The one thing to check is that the text is identical apart from where the lines break.